On SQLite, an open dataset that has not read all of its rows keeps a statement open, and that open statement holds a read snapshot. Once another workstation writes to the same file, every later write on this connection fails at once. The write-ahead log also cannot be checkpointed past the held snapshot. Lists stay open in the windows, so this is a real problem when several workstations share a database. An open list should hold nothing between reads and still show every row exactly once, including rows written meanwhile. Ids should also be handled as 64-bit values and never cut to 32 bits.

Today `Open` builds one `QSqlQuery`, marks it forward-only on SQLite, executes it, and keeps it in `m_query`. `FetchMore` then calls `next()` on that query batch by batch until it runs dry. On SQLite this means a stepping statement stays alive for as long as the list is only partly read, and with rows left over that can be as long as the window is open. A live SQLite reader pins its snapshot. When another process commits, this connection's next write is refused at once because its snapshot is stale, and `wal_checkpoint(TRUNCATE)` cannot finish. The comment in `Open` already states the trade-off: stepping is cheap on SQLite, while the PostgreSQL client holds the whole result anyway.

I have two options. I could fetch everything at open, or I could make each batch its own short statement that has ended before the call returns. Fetching everything up front defeats the lazy loading that the grid relies on. So on SQLite I'll wrap the user's statement as a subselect and page through it with `LIMIT`, asking for one row more than needed so I can tell whether more follow. I also call `finish()` before returning. Paging by `OFFSET` is fragile when other processes insert or delete rows. If the statement ends in "order by id", I can strip that clause, keep the rest in `m_innerSql`, and continue with `WHERE id > last id ORDER BY id`. That is stable and cheap. For any other statement I fall back to counting rows in `m_rowsRead`. When an id column exists, I skip ids already handed out, kept in `m_seenIds`, so a shift never shows a row twice. If the id-keyed query fails to prepare on the first batch, the rows probably have no `id` column, so I drop to row counting and retry.

PostgreSQL stays on a held result. I keep `m_query` there and read from it in a separate `readFromResult`, and I drop the `setForwardOnly` choice. `Open` now has to cope with the first batch throwing. That can be a prepare failure, an exec failure, or an error that only appears while stepping. In each case I reset the state and still emit `Reset` before rethrowing, so that views which saw `AboutToReset` are not left hanging. Field names now come from the first batch's record on SQLite. I look up the index of `id` once and store it in `m_idField`. `Close` must also clear the row counter, the seen set and `m_idField`.

`fetchAll` used to loop in 4096-row steps. With separate statements per batch, it is better to ask for everything in one statement, so a negative count means "all". SQLite treats `LIMIT -1` as no limit, and I bind it as `qint64`. `FetchMore` keeps its guard against a non-positive count and passes the count on to `fetchRows`, which takes the negative case internally. The user's parameters are bound again on every batch, and byte arrays still go in as binary.

Ids beyond 32 bits would be cut by `ParamInt` and `FieldInt`, and now they also feed `:morvana_after` and the seen set. So both switch to `qint64`, and the header documents that. Any callers that store the result in an `int` still need a look.

The test should keep a list open with rows unread, both with and without "Order By id". A second connection then inserts, this connection writes, and a truncate checkpoint has to complete. That sequence repeats after moving to row 300, where the expected description is checked. Reading to the end should give 704 rows with 704 distinct ids. A separate child process acting as a second workstation can stress the same path across real processes.